The registration of the chart settings keys is not laid out the way the project's formatter would lay it out, so the file has to be brought in line. Running the formatter should then leave it unchanged, and later diffs should show real changes only, not layout noise.

In GEKeys, the TimeRange entry is added with the default "0;0;5;0;2453969.125;0". A Then callback resets g.TimeRange.EndJD to 0 after the value is read, because the end is worked out from the span at every drawing. That callback is a one-statement lambda, yet it is spread over three lines, while the neighbouring keys are simple one-line Add calls. The formatter probably keeps short lambdas like this on the line of the call when they fit. So the fix is to join it into one line. I will not rewrite it, for example by moving the reset elsewhere, since the aim is layout alone.

Nothing in the behaviour changes here. The key name, the default text, the capture of g and the reset of EndJD all stay exactly as they are. Other files change as well: long calls are wrapped, a test case is split across lines, and the WhichRotate range check becomes a Then callback. No new test is needed. The existing TimeRange parsing tests should pass unchanged, and running the formatter again over the file should produce no further edits.